EncodeFrame and EncodeQualityFrame each repeat the same bitstream-writing sequence: the sync word, switch information, gains, coded weights, step size, statistics, symbols, padding and step carry-over. The copies can drift apart. Both paths should share one writing routine and keep their current output and outcome flags.

Today both encode paths write the frame inline. In EncodeFrame the side information is written before the step search, because the search needs the remaining bit count. In EncodeQualityFrame it is written after the search, because the codes are only final then. After that, both run identical code: they write the step size, stats and symbols at the truncated lastSearch.STEPS (EncodeQualityFrame truncates its local STEPS, which probably equals lastSearch.STEPS, though that needs a look). Both set overBudget when the remaining bits go negative and otherwise pad, carry OldStep over, and record writerFailed. I'll split this into two member functions. One writes the side information and returns its bit count. The other takes the remaining bits and a pointer to the outcome, and writes the coded block.

Two helpers fit better than one combined writer because the side information sits at different points relative to the search in the two paths. The coded-block helper must read lastSearch.STEPS, so the quality path must keep that field current. Tests should check that the bitstreams stay byte-identical for both modes. They should also cover the exact-budget case (zero bits left means padding, no overBudget) and the overBudget case.